The attack load test reports its slow connections as "made" once a single byte has gone out on them. The kernel accepts that byte even while the connection is only waiting in the listen backlog and the server has never taken it. So the check that all slow connections were made passes without showing that the server dealt with any of them. The slow-connection count should only include connections the server really took, meaning it answered on them or ended them. The assertion and the printed summary should say that, so the test shows what it claims.

Right now the slow attacker keeps a `Slow` record per socket with a `made` flag. It sends one byte of the frame on each socket every round and bumps `slowMade` the first time a send returns 1. When a send fails with anything other than EAGAIN or ENOTCONN, it closes the socket and opens a new one. The trouble is that a one-byte send succeeds as soon as the connect completes, and a connection sitting in the listen backlog completes its connect without the server ever accepting it. `slowMade` therefore reaches `kSlowConnections` almost at once, whatever the server does. The assertion `slowMade >= kSlowConnections` proves nothing about the server, and the message "slow connections made" overstates it.

The only thing a backlogged connection cannot do is hear from the server. So I want a connection to count once a non-blocking `recv` on it returns something other than -1, which covers data or an orderly close (0), or fails with ECONNRESET. Only a server that accepted the socket can answer on it, close it or reset it. A connection taken this way is used up, so I close it, reopen a fresh one and count it. The counter then becomes a running total of connections the server took and answered on or ended. That is what I want the assertion to measure: over the attack, the server handles at least `kSlowConnections` of them, probably by cutting them at its deadline. I considered keeping a per-socket "made" flag and only changing its trigger. But since each taken socket is replaced, a plain vector of fds is enough and the struct goes away.

The per-socket logic runs in a set order. If the fd is valid and the `recv` shows it was taken, count it, then close and reconnect. Otherwise, if the fd is valid and the one-byte send succeeds or fails with EAGAIN or ENOTCONN, leave it alone (a connect still under way, or a full buffer). In any other case, including an fd below zero from a failed `SlowConnection`, close the fd if it is valid and reconnect. A recv that fails with EAGAIN is the normal case of a socket still waiting, and it falls through to the send. The cleanup loop at the end closes the remaining valid fds as before.

The summary line should say "slow connections taken by the server". The assertion message should say the server did not take and end enough of them. The test then fails if the server never accepts the slow connections, or accepts them and never answers on them or ends them. It still passes for a server that takes them and cuts them.